The weight-and-balance pages (passenger seats, station calc, summary, fuel calc, tankering) no longer hang directly off the main window; they now sit under a weight-and-balance feature object. The loading-change road test still reaches them the old way and no longer builds. It needs to follow the new ownership so the test compiles and keeps checking the same behaviour.

This test file drives loading changes through the main window. Two of its changes read pages off the window directly: one types the tail-cone weight into c.window().wbCalcPage->txtStaWgt[3], and the other types the burn into c.window().summaryPage->c.Text3. Those pages have probably moved behind a weightBalance member of the window, which the sibling fixtures already use as form->weightBalance->…. The direct members are likely gone, so this file stops compiling.

The fix is to route both accesses through c.window().weightBalance and to include weightbalance/weightbalancefeature.h, because the member is presumably a pointer to a type that is only forward-declared in the window header. I could add forwarding accessors on the window instead. That would cut against the point of grouping the pages under the feature, and the other fixtures already use the full path. The expected texts ("15120 lb", "12920 lb") stay the same. The test should still show the same weights after the edits, which confirms the move changed wiring and not behaviour.